The login and mobile password-recovery screens each keep a private copy of the same "call this member only while the screen is still alive" helper. Many button and timer callbacks also hand-write the same weak-pointer lambda. Share one helper across the account screens so each callback becomes a one-liner.

Right now LoginViewController and MobileGetBackPWDViewController each define a private templated weakCall. It captures a weak_ptr from selfAs and forwards any arguments to the member function if lock() succeeds. Meanwhile addSubviews and the delayed scheduled_.after calls ignore it and spell out the same weakSelf lambda inline. The two copies differ only in the class name, so the logic belongs in AccountForm, which both screens already use for formButton and showReplyError.

I'll add a static weakCall on AccountForm templated on the screen type and member, taking a shared_ptr. Each controller's weakCall becomes a thin forwarder that passes selfAs of its own type, so call sites keep the short form. The header needs to include account/AccountForm.h. Then I'll replace the inline lambdas for the buttons and the delayed toLogout/toLogin with weakCall. Nothing else about the calls should change: a destroyed screen is still skipped silently, and the forwarded arguments still reach the member. A test should check both of these.